The explorer code has the same small widget helpers copied into several source files: the divider line, the pixel-size font setter, and the note font size. They risk drifting apart. Put them in one shared place that the explorer and preview views both use. Also, the explorer's "open in file manager" notice button should be findable by a stable identity rather than its translated caption, so tests don't break when wording changes.

Today the explorer view and the file preview view each define their own `divider` (a plain horizontal `QFrame`) and `setPixels` (set a pixel size and weight on a widget's font) in an anonymous namespace. The explorer view and the row delegate each declare `kNotePixels` as 12. The copies are identical now, but nothing keeps them that way. I'll move them into a shared `ExplorerWidgets` header and pull them in with using-declarations, so the call sites stay unchanged. `kCalloutPixels` is used only by the explorer view, so it stays local.

The row delegate also has file-local names: `kNamePixels`, `kTrailing` and `pixelFont`. Those are generic enough to be confused with the shared ones, so I'll rename them to row-specific names (`kRowNamePixels`, `kRowTrailing`, `rowFont`). For the note size, the delegate should use `ExplorerWidgets::kNotePixels` instead of its own copy, so the empty-row note and the notice labels stay in step.

Separately, the notice's open button is currently found in tests only by its caption, which comes from `m_inputs.access.openTitle`. I'll give it an object name. The protected-folder test should then look the button up by that name, check that its text is still "Abrir no gerenciador de arquivos", click it, and confirm the folder passed to the open callback is Documents. The shared header itself still needs to be written.